The program's CSV format (semicolon separator, quoting rules, ISO 8601 timestamps with offset, CR LF line ends, UTF-8 with a byte order mark) lives inside the live-recording module. The loop-check report, the journal export and the journal's entry times all borrow pieces of it from there, and the journal export keeps its own copy of the quoting and line logic. Any fix or change to the format has to be made in several places. The format should be defined once, in a neutral place, so every CSV the program writes stays identical.

Right now `live/csvrecording.h` holds `CsvSeparator`, `csvField`, `isoDateTime` and `withCsvExtension`, even though only part of that is about recording live samples. This loop-check file calls `live::csvField`, `live::isoDateTime` and `live::CsvSeparator` to build its header and one line per checked output. The journal export does the same quoting in its own lambda and prepends its own BOM. The recorder keeps private `LineEnd` and `ByteOrderMark` constants. So the separator, quoting, line end and BOM are each spelled out more than once, and the loop-check and journal code depend on the live module for basic formatting.

I'm moving the shared pieces into a small tools-level CSV module that all three consumers include, and deleting them from the live header. This file only needs its include switched, plus `tools::` in place of `live::` on `csvField`, `isoDateTime` and `CsvSeparator`. Its output should not change. I considered making the loop-check code include the live header and re-export from there, but that keeps the wrong dependency direction. I'm also leaving this file's field-by-field quoting alone. Some fields here, such as `checksum` and the `stored()` numbers, are deliberately not passed through `csvField`. Switching it to a whole-line helper could change quoting, so that is a separate decision. I'm keeping the ternary inside the last field intact.

Tests should pin down the exact output of `csvHeader` and `csvLines`: the `;` separator, and quoting when a technician name or source holds `;`, a quote or a line break. They should also check that `isoDateTime` still writes the explicit offset, including a negative one and `+00:00` for UTC. The journal CSV should still start with the BOM and end lines with CR LF. Other callers of `live::withCsvExtension` probably need a look too.